The shared state and level table headers sit under `startup/`, yet they are used far beyond startup. The hub, results, rankings and tests all reach into that directory. The season colour is also held as a `QColor`. The shared state should live in its own clearly named home, and the season colour should be stored as plain RGB values rather than a Qt widget-side colour. Everything that uses them should keep building and behaving the same.

Today this teacher-screen test pulls `shared_state.h` and `level_table.h` from `startup/`, alongside `startup_loader.h`. It sets `state->SeasonColour` to `QColor(192, 255, 192)` before building a `HubScreen` and checking that the password panel shows nothing a screen reader cannot read. Putting the state headers under `startup/` ties every consumer to the startup module, even though only the loader really belongs there. I'm moving those two headers into a `state/` directory and leaving `startup_loader.h` where it is.

The same move lets `SeasonColour` become an `Rgb` value with the same components, 192, 255, 192. That means the state no longer carries a GUI colour type, and the widgets presumably convert it where they paint. That conversion still needs a look. Every file that includes the old paths, or assigns `SeasonColour` from a `QColor`, has to follow: the other teacher tests, the overview test and benchmark, rankings and results code. Nothing about the asserted behaviour should change, so the existing accessibility and layout tests are the check. They should still pass with the same green season colour.